Every download command repeats the same request steps: send the command, end the run with the link's message and code if the transaction fails, end it if the answer is shorter than expected, then take only the bytes actually received. The totals reads and clear (records 60, 54, 53) and the journal read (record 55) each do this by hand, and the copies have drifted. The totals file has private helpers, and the journal bounds its record differently. I want one shared behaviour for all downloads, so failures and short answers are handled the same way everywhere.

Today the totals file has two private helpers. `failedTransaction` passes the link's text in psRx and the result code to `FatalError`. `answer` clamps pRxLen to the buffer and returns that prefix. `readMemory`, `writeIdentification` and the record loop in `DoReadTotalsExp` each declare pRxLen and pStatus, call `DirectIO`, check the result, call `RequireAnswerLen` and slice. `DoClearTotalsExp` does the same but skips the length check and the slice. The journal loop in `DoDownloadExp` has its own copy. It calls `FatalError` inline, checks for one byte, reads `psRx[0]`, and builds the record with `std::min` instead of a clamp.

The logic is the same in each place, so the fix is to write it once. The "download" layer already holds what every download shares: opening and closing the file and the bracketing commands. I will give it one request function. It takes the command bytes, the answer buffer and the minimum length needed, and returns the span of bytes received. Taking the command as a `std::span<const uint8_t>` lets the callers pass their `std::array`s directly. For the identification request I will turn the lone `'T'` byte into a one-element array. I could instead move the two totals helpers into a shared header, but every call site would still repeat the DirectIO call and the locals. Folding the whole sequence into one call removes those too.

The journal loop should test `answer[0]` instead of `psRx[0]`. Both refer to the same byte once the length check has passed, but the span makes clear the byte belongs to this answer and not to an older one. The record becomes `answer.subspan(1)`. Before, the journal took `std::min(pRxLen, size) - 1` without a lower bound. The shared clamp bounds pRxLen on both sides, and `RequireAnswerLen` probably ends the run before a short answer can reach the subspan. In the totals loop the state byte is still dropped with `.subspan(1)`. I will move the note about it into a comment, since the length argument alone no longer explains why it is 1.

The clear command passes 0 as the needed length. That matches the old code, which never checked this answer's length, as long as `RequireAnswerLen` accepts any non-negative length against 0. I still need to check that it does. The answer stays unused, as the existing comment says. `DirectIO` now gets the length as an explicit `long`, where before it got a size_t (or, for the identification, the int literal 1) that was converted implicitly.

Other changes follow from this. The download header has to include the protocol header so that `AnswerBuffer` is known where the function is declared. `<algorithm>` moves out of the totals and journal files and into the shared source, which is now the only place that calls `std::clamp`. The two helpers in the totals file go away. I should search for any other download module that still calls DirectIO directly and switch it over too.

A test should pin down four things. A nonzero DirectIO result ends the run with the text in psRx and that code. An answer shorter than the needed length ends the run. The returned span is never longer than the buffer or pRxLen. In the journal, an answer whose state byte equals `kEndOfJournal` stops the loop, and other answers are written without their first byte.